The mock host treats a layer's video switch as one fixed on/off value. Scenes can now animate it, for example a light that turns on partway through, but the layer-flag query, the "really on" query, the active-at-time query and the effect-camera lookup ignore time. A plugin that asks whether a layer is active at a given moment gets a wrong answer. Each of these queries should report the switch as it stands at the relevant composition frame.

Today GetLayerFlags and IsLayerVideoReallyOn read l->videoOn as a plain boolean. IsVideoActive does the same, and it only uses the supplied time to check that it converts to seconds and that the mode is LayerTime or CompTime. The time never affects the result. Now that videoOn becomes a held, keyed track queried by frame, each of these needs a frame to evaluate it at. The stream-value code already moves from seconds to composition frames through a shared CompFrame helper. That helper folds the layer offset in for LayerTime and returns nullopt for a null time, a zero scale or an unknown mode, so I reuse it here rather than doing seconds arithmetic locally.

The two calls that take no time, GetLayerFlags and IsLayerVideoReallyOn, should use the frame the effect is rendering. CurrentCompFrame gives that: in_data's current time plus the effect layer's offset. In IsVideoActive I look the layer up with its index so LayerTime can apply that layer's offset. Then one parameter check covers a missing layer, a null output and an unusable time or mode. Calling CompFrame before checking l is fine, because the result is discarded whenever l is null.

Tests should cover a layer switched on at frame N. The query should return false before N and true at N and after. It should also agree between CompTime and a LayerTime shifted by the layer offset. A bad mode or a zero scale should still return A_Err_PARAMETER. The flags query should follow the current render time. The camera lookup in the other file should get matching tests.